Converting a property list with plutil, or saving a binary one through the plist store, breaks when a value cannot pass through the underlying library intact. Examples are a string or key with an embedded NUL (XML, ASCII or UTF-16 binary), a data block whose text is not valid base64, and a 128-bit integer. The process seems to abort or cut the value short. Such input should be refused instead: exit status 1, one message saying the file was left unchanged, the original bytes kept, and no stray files in the folder.

The conversion path reads the document, rebuilds it through the library, and writes the result back in place. A value the library cannot represent exactly never raises an error that reaches the tool. A C-string boundary cuts a string or key with an inner NUL at that byte. A data element of text like "hello world!" is not clean base64, so decoding it probably drops or mangles bytes. A 16-byte integer in a binary list (marker 0x14) has no native type to land in. From the test's name, the current outcome looks like a hard abort rather than a clean refusal, and a silent, shortened rewrite of the user's file is just as bad. Both break the promise the other failure tests already pin down: exit one, with one line.

I want to detect these values before anything is written and treat them like the other refusals. That means nonzero status, a message containing "left unchanged", and the original file byte-for-byte. I could let the library do the conversion and then compare the output with the input. That is fragile across formats and would still risk the abort. Checking the parsed values for NULs in keys and strings, for data text that does not decode cleanly, and for integers wider than 64 bits fits better with how the store already reports what the binary form cannot hold. The exact place for the check still needs a look at the parser and writer.

The store path matters too. A document opened from a binary file can have a string containing a NUL set on it, or be handed "hello world!" through SetData. Save(true) must then set error, put "left unchanged" in errorMessage, and leave the file alone. It should not drop into the XML-keeping fallback that the neighbouring test covers, because here neither form can hold the value faithfully. I should confirm that SetData keeps its text form until save time, so the same validation sees it.

For the tests, hand-written binary inputs are the cleanest way to reach the binary cases. I'll add a small helper that builds a one-entry dictionary from the raw bytes of a key object and a value object. It should use one-byte offsets and references, three objects, top object zero, and the offset table right after the objects. With it I can cover an ASCII string with a NUL, a UTF-16 string with a NUL, a key with a NUL, and a 16-byte integer, next to the three XML cases.

Each case should run against both -convert xml1 and -convert binary1. Each run checks exit status 1, "left unchanged" in the output, the file's bytes unchanged, and exactly one file left in the directory, so no temporary is left behind. The store check should loop over the string and the data case on a fresh document each time, and assert that the binary file still equals its earlier contents.